When the relaunch value holds a control character such as a tab, it goes into the run log (and onto the console) raw, so one entry can spread over or break its line. These messages should show such characters escaped, so each entry stays one line. The program that is opened must still get the value exactly as given.

The relaunch test builds a value full of awkward characters: quotes, `$HOME`, a backtick, a pipe, a backslash, a tab and a double space. It expects the "Ready to run" and "Runned" log messages to carry that value byte for byte. Once messages go through escaping, a raw tab or newline no longer reaches the log or the console. `console` now passes its text through `escapeControls`, and the log writer probably escapes its lines the same way. So the expectation has to change, even though the value itself does not.

I'm writing the expected log text out literally as `shown`, with the tab as `\t`. The backslash, quotes, `$` and spaces appear as they are, so the test also checks that only control characters are rewritten. Deriving `shown` from `value` with the same escaping helper would just repeat the code under test. The test keeps its check on `record()` as it is, so it still proves the opener gets the value raw as one argument. Only the displayed form changes.